The test that compares our libyuv BGRA/RGBA-to-YUV conversion against libswscale has grown heavy. It carries its own plane, picture and comparison helpers, and it prints a statistics line for every case to stdout, which clutters test output. It also leaves gaps. It never checks that odd sizes are refused for 4:2:2 and still accepted for 4:4:4. It never tries an odd width for 4:4:4. It never checks that a scaler flag other than bicubic turns the plain path off. I want one compact, silent test that pins these down while keeping the one-level tolerance, including the 4:2:0 chroma exception on noise.

The test now has file-level scaffolding. `Planes` allocates padded output planes and rounds chroma sizes up from the pixel format descriptor. `Picture` builds ramps or noise from a generator seeded with w*h. `Difference` and `Compare` run both converters and record the worst delta per plane and the share of samples that differ. The test loop then prints that share with `printf`. The assertions themselves are narrow. Every case must be accepted with `SWS_BICUBIC` and refused with `SWS_BICUBIC | SWS_ACCURATE_RND`. The odd-size refusal is checked only when the target is 4:2:0. Luma must be within one level, and chroma too, except for 4:2:0 on noise.

The printed share is diagnostic output, not a check, so I drop it. Once it is gone, `Difference` and the separate `Compare` function have little reason to exist. The whole comparison fits inside the loop as one pass that tracks the worst delta per plane. Keeping helpers would make sense if other tests in the file used them, but this is the only test, so inlining keeps everything in one place.

For the plane sizes I no longer need the descriptor's rounded-up chroma dimensions. Every case I compare has sizes where plain halving is exact. 320x240 and 38x22 are even for 4:2:0, 64x48 is even horizontally for 4:2:2, and 4:4:4 does not subsample at all. So I compute the chroma width as w/2 unless the target is 4:4:4, and the chroma rows as h/2 only for 4:2:0. The padding of 13 bytes per row stays, so non-packed strides are still exercised. It also means I must keep skipping the padding bytes when I compare. I seed the generator with a fixed 7, and I use one ramp slope for all three channels, which is still smooth colour.

Coverage is where the real gain is. I change the 4:4:4 case from 64x47 to 63x47 so that both dimensions are odd. I turn the 38x22 case into RGBA and drop the 96x64 RGBA case, so RGBA is still covered with fewer cases. For the size edge I check all three targets against w+1 and h+1, expecting the plain path to apply exactly when the target is 4:4:4. That states positively that 4:2:2 refuses odd sizes too, and that 4:4:4 does not care.

For the flag check I assert refusal with `SWS_BILINEAR` rather than with the accurate-rounding combination. A different interpolation is the more basic case the gate has to reject. I still need to confirm that `engine::PlainConversionApplies` really returns false for bilinear and for odd 4:2:2, and true for odd 4:4:4. If it does not, the test will show it.

The tolerances stay the same. Luma must be within one level on every case. Chroma must be within one level too, except on noise converted to 4:2:0, where libyuv averages two rows and libswscale filters them. I move that explanation into the file's header comment. `SCOPED_TRACE` shrinks to the target format plus ramps or noise, which does not tell the two 4:2:0 cases apart. `ConvertPlain` and `sws_getContext` move from EXPECT to ASSERT, so a failure stops the case instead of comparing garbage. The `<cstdio>` and `<cstdlib>` includes go away with `printf`. `std::abs` and `std::max` still need a check that their headers come in through the remaining includes.